When a preference is saved today, callers cannot tell whether the value actually reached the settings file. A full disk or an unwritable folder fails silently, and later reads still return the unsaved value. Callers need a way to learn that a write failed, so they can tell the user or fall back, and reads afterward should reflect what is really on disk.

Right now `Preferences::setValue` writes through `store()`, calls `sync()`, and returns nothing, so a failed flush goes unnoticed. Two QSettings behaviours make this worse. Its status keeps the first error permanently. Its in-memory map still holds the value that never reached the file, so the next `value()` or `text()` reports a save that did not happen. I add a checked variant that writes, syncs, and then checks `status()` against `QSettings::NoError`. Changing `setValue` itself would touch every existing caller, so I leave it alone and let callers that care opt in.

On failure I reset `settings_`, so the next `store()` call opens the file fresh as it sits on disk. That clears both the error that would otherwise stay stuck and the phantom value. I still need to confirm that `store()` lazily recreates the object when `settings_` is empty. Tests should cover two cases. An unwritable location should return false, and afterwards the key should read back as its previous on-disk value. A normal write should return true and persist.